The benchmark judges its wall-clock ratios for the banded rasterizer raw. On a shared or busy machine a frame's threads wait for processors, so a line can read NOT MET when the machine was slow and the engine was not. The program also returns 0 even when a target is genuinely missed, unless a correctness check failed. I want each wall-clock line judged by the engine's own part of the frame, which still includes its own waits. The line should also print that figure. A miss that really belongs to the engine should make the run exit non-zero, so automation can trust the result.

Today each case records three series per round, each the minimum over the frames: wall-clock, the calling thread's processor time, and the longest path. The ratio printer compares the median ratio against its limit and prints through MetInTime(bool), which is only met or NOT MET, or "(smoke run)" in smoke mode. main ends with failed ? 1 : 0. So a wall-clock miss never affects the exit code. A miss caused by another process holding our processors looks exactly like a slow engine.

The cause is that wall time counts every thread's waits for a processor. The calibration measured on one thread does not see those waits. The shared bench header already gives me a way to ask the system for those counted waits (ThreadWaits, with Start and Since). It also gives an Answer-based Judge and Verdict that count engine misses toward ExitCode. The other benchmarks are moving to those, so this one should too. I start the wait counter before each frame. After the draw I take the elapsed time and the longest path I already compute. The engine's part, own, is elapsed less the waits. The waits are clamped to at least zero and at most elapsed minus longest path. That cap matters: the counted waits can overlap with work on other threads. Without it, subtracting them could push own below the frame's longest path in processor time, which no real frame could be.

I could instead judge the wall-clock lines by the longest path, as the calibration comment describes for multithreaded figures. But that throws away the engine's own waits: band hand-offs, a worker idling for another, lock contention. Those are exactly what a wall-clock line is meant to catch. Subtracting only the system-counted waits keeps them. I also hoist the longest-path computation into a local so the path series and own share it rather than computing it twice.

own needs the same shape as the other series. There is a scalar per round for the first processor set, and there is an ownOn vector per round for the reference case. The reference case is drawn on each processor in turn. The `on` lambda that maps a series to its per-processor counterpart must learn about own, or the reference ratios would silently read pathOn. Only the wall series gets a factor. I compute it from the median own ratio: value over engine when lower is better, engine over value otherwise. If the own ratios come back empty, the factor stays 1. The cpu and path lines keep factor 1, since their sides ran alike. I then hand Judge the value, the limit, that factor and the direction. Judge presumably decides between met, machine slow and engine slow, and the verdict word is taken from its answer. The wall line also prints the own ratio so a reader sees both. The exit stays 1 when a check failed; otherwise it comes from the shared ExitCode, which reports missed lines on stderr.

One subtlety: own and wall are each minimised over frames independently, so the best own may come from a different frame than the best wall. I accept that, as path and cpu already behave the same way. Smoke mode must still print "(smoke run)" and count nothing, which MetInTime handles by checking g_Smoke before it calls the shared Verdict.

A test should pin down a few things. A frame with no counted waits gives own equal to wall and a factor of 1. Waits larger than elapsed minus longest path are capped. A reference case's wall ratio reads ownOn, not pathOn. An engine miss makes the process return non-zero, while a machine-only miss does not.